When a vertical layout is given the same rectangle again and nothing inside it has changed, it still re-measures and re-places every child and recomputes its scroll bars. Layout passes that change nothing should be cheap, while real changes still get a full relayout.

Today CVerticalLayoutUI::SetPos always runs the full pass. It resets the bars for the new size, calls CControlUI::SetPos, measures every child, places them, sums the needed height with the child padding and updates the scroll bars. The containers share a shortcut, KeepsLayout. When the rect equals m_pos, the control is not floating, has a manager, has no pending update and no layout-changed mark, it calls the base SetPos and KeepLayoutUnchanged and returns true. So I start the vertical SetPos with that check and return early, and end the full pass with KeepLayoutUnchanged, which probably clears the mark so the next identical call can skip.

I don't compare rects locally, because a child's text or visibility can change while the rect stays the same. Invalidate and RequestUpdate mark the whole parent chain, and Relayout sets the flag before calling SetPos when the bars change. The early return must come before ResetBarsForNewSize, or a skipped pass would still disturb the bars. Tests should pin down three things. A repeated SetPos with the same rect leaves the children and scroll range untouched. A child text change followed by the same rect relays out. A bar toggle through Relayout also relays out.